The atomic-clock tab cannot tell the user why a sync failed. When the server is silent, or the system refuses to set the clock, the page shows only "Failed" under Difference, with no reason. On systems that keep the clock in step through automatic network time, "Adjust" is refused and the scheduled run fails over and over. The page should give the reason for each failure or for setting nothing. It should also notice when the system synchronises the clock itself and say so. In that case "Adjust" should still compare and explain, and the scheduled run should step aside instead of failing.

Today the page reports the result of an exchange only through lbServerTime and lbDiff. A failure leaves lbServerTime empty and lbDiff reading "Failed", and that is everything the user sees. The clock setter already knows why it said no. timedated answers with distinct errors for automatic time sync being enabled, for access denied and for interactive authorisation being required. That reason is dropped before it reaches the page. The setter's completion callback carries only a bool, so the fix starts there: the callback should carry a reason string as well, in words the user can read under the failure.

The panel needs a line for that reason. I plan to put a centred label, lbSyncReason, inside the band beneath "Difference:". The band gets taller, and lbLastSync, the settings strip and the two combos move down to make room. Under lbLastSync I add a hidden lbAutoSync label reading "The system keeps this clock synchronised automatically." ShowTimeTab and bGetClick clear the reason, the same way they clear the difference, so an old explanation never sits beside a new attempt.

For automatic time I could simply treat the AutomaticTimeSyncEnabled refusal as the signal and map it to a softer message. But that only shows up after a step is attempted, so the scheduled run would still count as a failure. It would also hit the server and try to set the clock on every tick. A better design asks the setter up front, through QueryAutomaticTime, whether timedated's NTP is on. That query runs when the tab is shown, before "Adjust" steps the clock, and before each scheduled run. The answer comes back asynchronously, so the callback holds the page in a QPointer and does nothing if the page has gone. If no setter is configured, the answer is simply false. When automatic time is on, "Adjust" still queries the server and shows the difference. It then reports "not adjusted: automatic network time is on", leaves LastSync unwritten and makes no clock call. The scheduled run still advances NextSync but sends no request, and it must not leave "Failed" in lbDiff. Pulling the server-time display out of GetFinished into its own ShowServerTime keeps the compare-only path from duplicating that code.

The extra asynchronous step changes timing in the existing tests. Waiting only for SNTP to go idle is no longer enough, because the automatic-time query runs first and the sync may not have started yet. Those waits have to include the condition that matters, such as the setter having one call or the server having two requests. In the silent-server interval test, the wait should be for lbDiff to read "Failed" itself. For authorisation refusals with no system-managed step, the reason line should read "not authorised to set the clock". For a server that never replies, the reason should equal the SNTP LastError, namely "no reply from <address> within 1.5 s".

A new data-driven test should cover both settings of the fake setter's automaticTime. In each case it checks that lbAutoSync's visibility follows the setting, and then checks what "Adjust" and the timer do. With automatic time on, it expects no setter calls, no pending own time change, and the compare-only difference and reason. LastSync stays absent, the timed run sends no extra request, and lbDiff is not "Failed". With automatic time off, it expects the ordinary adjusted result and a second setter call from the timer.

I also want a screenshot of the automatic case saved beside the other screenshots, so the new layout can be checked by eye. The clock-setter tests should confirm the reason text for each timedated refusal, and that the automatic-time query reports timedated's NTP property in both states.